When a profile path is given, the frame profile lives inside the session object. Its lifetime and access are tied to the session, so run-level code outside it cannot easily reach the timing data. The profile should belong to the run itself, with its keep-running behaviour unchanged.

Right now `RunGame` builds `Session` by aggregate initialisation from the options, script, world, player, map, GUI state, live reload and audio. It then sets `session.profile.keepRun` from whether `options.profilePath` is non-empty, so the `FrameProfile` is a value member owned by the session. I want `RunGame` to own a `FrameProfile` local, set `keepRun` on it the same way, and have the session refer to it. That probably means turning the member into a reference, so I need to look at the other places that touch `session.profile`.

A reference member cannot be default-initialised. So in the aggregate initialiser I have to write out the members that sit before it. I believe these are a `0`, a `{}`, the profile, then another `0`, but I need to check their order against the struct so nothing shifts, especially `nextScripted`, which `InjectScriptedKeys` uses straight after. The local must be declared before the session so it outlives it. A test should confirm that `keepRun` is still true only when a profile path is given, and that scripted key injection behaves as before.